The simulated tester needs to be able to answer from more than the loaded record table. Other answer sources need the same rules for splitting the program's incoming bytes into lines and for telling which section command a line asks for. Today that logic sits privately inside the tester simulator. Make it reusable so the answering rules do not get duplicated or drift apart.

At the moment `CTesterSimulator::Receive` keeps a `m_strPending` string. It pushes each incoming byte onto it and, on every '\n', hands the whole pending line (line feed included) to `RequestOfLine`. That function lives in an anonymous namespace. It copies the line, strips trailing '\n' and '\r', and matches the result against `kSections`. Anything that doesn't match counts as `TesterRequest::Wake`. The simulated tester's serve loop is moving to a pluggable answers object and collects lines itself, so both the line splitting and the request matching have to be usable outside this class.

I'll move `RequestOfLine` out of the anonymous namespace and declare it in the header. It will take a `std::string_view` and trim with `remove_suffix` instead of copying. The header comment should say the line may come with or without its line feed. The byte accumulation moves into the shared `CLineCollector`, which replaces `m_strPending`. `Receive` then just maps each collected line to a `TesterLine`, moving the string in. For this to keep current behaviour, `CLineCollector::Add` has to return lines including their '\n' and keep a partial line across calls; I should confirm that. Tests should pin down these cases:
- a command split across several `Receive` calls still yields one line;
- "\r\n" and bare "\n" endings both match a section;
- an empty or unknown line maps to Wake;
- the raw text kept in `TesterLine` still contains the terminator.